The preview program can draw one picture from a settings file, and the header area can carry a background picture loaded from an address. Nothing checks that such a picture actually appears in the saved image. If the program takes its snapshot before pictures arrive, a user or script gets an image without the header picture and is not told. The program's test should prove that a header picture served over HTTP shows up in the output. It should keep checking that an area with a bad value is left out and reported, while the rest is drawn.

The test pictureShowsTheChosenBodyColour currently saves a settings file with a body colour and a header font size of "36px", which is not a number. It runs the program through the helper runPreview, expects exit status 0, expects the error text to name "2.名称简介", and checks that the sides of the 1200x700 picture show the body colour 12ab34. It never gives the page a picture to load, so it cannot tell whether the program waits for pictures before writing the PNG. That wait is what the sample page's waitForPictures is for, and its use of stylewrightWaiting is being reworked at the same time, so I want a test that fails when pictures are missed.

I serve an 8x8 PNG filled with ee2211 from a LocalHttpServer at /header.png. The route answers 200 with image/png; its last field, 300, is probably a delay, so the picture arrives late. In the settings I turn on the first header picture with chcmrl(0), point txtmrl(0) at the server's origin plus the path, and set cmbmrl(0) to repeat. The bad value can no longer sit in the header, because an area that is left out would also lose its picture. So I move it to the navigation font size, txtdhunz set to "14px", and expect the errors to name "3.导航设置". Then I check one pixel at (900, 200). The page is 950 wide and centred, so that point lies inside it, right of the name and introduction, and it should show ee2211.

The server answers in this test process's event loop. If runPreview blocks while it waits for the program, which is probably how it works, the server never replies and the test hangs or fails. So I start a QProcess myself and poll with QTRY_VERIFY_WITH_TIMEOUT until it is no longer running, with a generous limit of 120000 ms, because QTRY spins the event loop. After that I check for a normal exit with code 0 and read standard error as local 8-bit text. The body-colour checks stay as they are, and I add the include for QBuffer and the server header.

The test therefore pins three things. A picture named in the sheet and served late is in the image. A bad value in another area is still reported by its section name and left out. The body around the page still shows the chosen colour. If the program stops waiting for pictures, the pixel at (900, 200) will not be ee2211 and the test fails.